The Glossira file association can be written but never taken back: uninstalling leaves the extension, class and open command in the registry. The settings dialog also accepts extensions that name system types or contain characters that would address other keys. Association handling needs a proper home with a matching undo.

Today RegisterFileType lives among the small shell operations, next to the write probes, Send To and the launcher. It writes three things under HKEY_CLASSES_ROOT: the "." + ext key pointing at the class name, the class description (the class name when the description is empty), and the quoted open command. It does nothing when ext, className or exePath is empty. Nothing undoes these writes. The class name "GlossiraFile" is also a literal at the call site in settings. I want registration, its reversal and the check for which extensions are off limits kept together. So I am taking the function out of this file and its header, and dropping "file association" from the header comment.

Settings will call it through the new module with a shared class-name constant. The install plan can then release the type at a given root, per machine or per user. SavedExtension should refuse system types and any character a file name cannot hold, because "txt\\shell" would name a different key. The three RegisterFileType tests leave this test file: the extension written with or without a dot, the empty-argument and empty-description cases, and a failed key creation keeping earlier writes. They probably belong with the new module, together with tests for the undo. The ErrorOf helper should move into a shared test header so both test files can use it.